When the mixer takes nothing from an input (for example, while a capture on another channel stalls), a producer blocked on that input's full queue can only be released by unlinking the input. Today that unlink waits on the held producer, so the two wait on each other and the unlink hangs. Unlinking an input should release its waiting producer and drop the queued buffer, as a stop does. Linking, filling, unlinking, pulling and destroying inputs from several threads at once, while the mixer's own thread pulls them, must not hang or touch a freed producer.

The mixer's inputs are queued audio sink pins. A producer that sends into a full input queue blocks until the queue gives room. Only two things release it: the mixer consuming a buffer, or a stop. Destroying the mixer already releases a waiting producer, and an existing test pins that down. Unlinking an input through `Disconnect()` does not release it. In the stalled-capture case the mixer consumes nothing, so nothing ever frees the producer. The unlink, which waits for the held producer, then blocks forever.

The fix belongs in the queued sink pin. When a source is being disconnected, the pin should stop its buffer queue, the same way `Stop()` does, so any sender waiting on it returns. I'll override `IntDisconnecting` in `TKVFJQueuedAudioSinkPin`: call the base implementation, then `FBufferQueue->Stop()`. The unlink's stop operation that follows stops the input as a whole. I prefer this to making the mixer drain the blocked input during an unlink. The mixer's consumption is paced by its other channels, and forcing it would deliver audio for a link that is going away. Dropping the buffer matches what a stop already means, so the unlinked input should report no collected samples.

The first test needs a one-input fixed mixer and a producer that fills the queue in the background until it is held. It then unlinks from another thread and waits with `kPatience`. If the unlink does not come back, the test must not leave a stuck thread behind. It calls `mixer->Stop()`, which frees the producer and so the unlinking thread, and only then fails the assertion. After that it checks three things: the producer finished, the pin is no longer linked, and `GetCollectedSamples()` is zero.

The harder edge is a producer destroyed while the mixer's master-pump thread is pulling it. The mixer forwards output pulls upstream on its own thread to every running input. A producer's owner can unlink and free it while such a pull is in flight. Unlinking a source has to wait for pulls that already reached it, and no pull may start on a freed source. The generic flow layer gets its own test for this. At the mixer level I want a producer whose pull handler yields a while and then touches the producer, so any use after free lands inside that window.

The stress test sets up a three-input mixer with each channel's max samples set to 2048, and an output sink that bids so pulls flow. The third input is started and bids for the hardware pump but never delivers, which stands in for the stalled capture. Because of it the mixer takes nothing, and a held producer can be freed by its unlink alone. Three threads each run 40 rounds. In each round a thread creates a counting producer on one of the first two inputs and sends four buffers; the third fills the input and the fourth blocks. It then unlinks the other input, pumps the output, and finally unlinks its own producer with `DisconnectAll()` before destroying it. A fourth thread keeps unlinking both inputs and pumping until the workers finish, so every blocked send eventually gets released.

A `THangGuard` wraps the stress test, so a deadlock turns into a reported failure instead of a stuck run. The mixer is reset only after every thread has joined. The shared thread-test support header needs including. Other queued-pin users are probably fine with the new stop-on-disconnect, but I still need to look at whether any of them relied on a queue surviving an unlink.